The header comment on opening a whole file has grown into a long second copy of the stopped-save story that FileReplacement.h already tells: journals, marks, who may finish a save, the exact refusal texts. Two copies of the same rules will drift apart. I want this comment cut down to what a reader of this API needs: what happens to them when a save was stopped half way, which refusals they can get (EACCES, EIO), and that only a file that stood still is refused. The details should be left to FileReplacement.h. It should also say what an open of an ordinary, unmarked file costs.

Today the comment covers the whole recovery path. It describes what a stopped writer leaves behind and how a reader who may write finishes the write and removes the journal "where the folder lets him". It says a reader who may not write reads a checked in-memory copy through FromJournal(), and it mentions the recovery report and SetRecoveryReport. It quotes one refusal message in full and the other in part, lists the ways a journal can go missing, and notes that Open reads the file's state after the look. Most of this belongs to FileReplacement.h, which is tightening its own text alongside this. In the implementation, IsJournalPath is being folded into Find as an inline check on IsJournalName. Keeping all of that here means every rewording there has to be repeated here.

I'll say that Open acts on the look's one answer and point to FileReplacement.h for what that answer is. I'll keep the facts a caller meets directly. A writer finishes the save. A non-writer reads the new content through FromJournal(), as a copy checked against the digest while it is copied. The two refusals keep their errno and a short form of their text. A read error during the look counts as a failed read. A file changed meanwhile is looked at again. A journal that belongs to no save is never read. I'll drop the recovery-report sentence and the note about reading the state after the look, because those are mechanism, not contract.

I'm adding one new promise: opening a file that carries no mark, on a file system that keeps marks, lists no folder. Before I state it, I need to check in Find that the folder scan in JournalsBeside really is skipped when there is no mark and marks are supported. A test should pin that down, and it should also keep the EACCES and EIO message prefixes fixed.